When blind counting ("Blindzählung") is in force for the installation or for the user's access level, count lists made by the headless or command-line path still print the book stock. Counters who are meant to count blind can then see the expected quantities. A count list written from the command line should hide the stock in the same way the interactive count list page does.

Right now the headless writeList builds CountListOptions straight from the user settings and hands them to WriteCountList. Nothing looks at the blind-count setting, so showStock decides alone whether stock appears. The interactive CountListPage is getting the same fix: it opens a Query on qryParam and sets options.blindCount from blindCountingFor with the user's access level. WriteCountList then turns off showStock whenever blindCount is set. I will do the same here, so both paths share one rule and neither has to pick at showStock itself.

I read the setting at the moment the list is written, not once at startup, because it can change while the program runs. The capture page does the same on every opening. The branch handling and the other list kinds do not change. A test should check that with blind counting enabled for the user's level, a headless count list has no stock even when the showStock preference is on. With blind counting off, stock should still follow the preference.